When no sound device can be opened, the sound manager refuses to make any sounds, so every caller must treat a null sound as normal and guard against it. Callers that treat null as a load error fail on a machine without audio. Without a device, sounds should still be made and simply stay silent. There should also be a way to run with sound deliberately switched off. A missing resource must still fail, so a damaged program is still reported.

Today `SoundManager(SoundDevice&)` sets `device_` to null when `device.Open()` fails. `IsValid` then reports false, and `CreateSound` returns null because of the `device_ == nullptr` check. So `CreateSoundFromResource(116)` gives nothing, and every caller has to guard against a missing sound. Callers that treat null as failure probably stop the whole scene when the machine has no audio.

I do not want to spread null checks through the callers. Instead the manager keeps its own `SilentSoundDevice` member, `silent_`, and points `device_` at it when the real device does not open. A new default constructor points `device_` at it from the start, for sound switched off. Sounds are then built as usual, with buffers from the silent device, and `SetVolume`, `SetPosition` and `PlayLooping` do nothing audible. `IsValid` is no longer an honest name, so it becomes `Audible`, which is true only for a real, opened device. The existing tests that assert `IsValid` switch to `Audible`. `silent_` has to be declared before `sounds_` so that it is destroyed after the sounds that hold its buffers.

The `device_ == nullptr` check stays in `CreateSound` for the released state. `Release` still needs a look, to be sure it never calls `Close` on a device that did not open. The test runs both the unopened and the switched-off managers. For each, it checks that `Audible` is false, that resource 116 yields a usable sound with `SoundCount` of 1, and that resource 999 still gives null. Afterwards the fake device must have no buffers and `closed` must be 0.